The Linux-only code still sits under a "posix" directory, with in-use detection in a "linux-use" folder, and the services class is still called PosixOsServices. That naming misleads readers. The code should live and be named as Linux code, and every include and use should follow.

Today this test pulls UniqueFd from platform/posix and BoundedLines, InUseFiles, InotifyWatches and ProcessTable from platform/posix/linux-use. The /proc picture, inotify watches and file leases are Linux facilities, so "posix" promises a portability the code does not have. Moving everything to platform/linux, and calling the in-use folder in-use, states what it really is. Keeping the old paths as forwarding headers is an option, but it would leave two names for one thing. A clean rename with every include updated is simpler.

In this file only the include paths change, and the tests themselves stay the same. Elsewhere, DeleteJudge, DirHandle, FileLease and the services header move too, and PosixOsServices becomes LinuxOsServices in the tests, the benches, and templates like PastHiddenUseGrace. The build's source lists probably need a look as well. A build of all tests and benches is the real check: any include left on the old path should fail to compile.